The XML tree spends too much memory and time on large documents, because every node, text and attribute value gets its own heap allocation. I want the tree to hold this data compactly and to reuse the memory of purged subtrees. What users see must not change: attributes keep their values and the order they were added, lookups still work, and purging and out-of-range child access behave as before. This has to be covered by a test.

Today each xmlNode has a virtual destructor, xmlText owns a std::string, an element's Attribute pairs a class pointer with its own std::string, and Child goes through at() on a children vector. I am moving nodes into the tree's own pool. Text becomes a char pointer plus a 32-bit size, and attribute values become string_views into tree-owned storage, read through a range type whose iterator calls AttributeAt. Child is declared out of line and must still throw std::out_of_range. The risky parts are the attribute block, which has to be reallocated as attributes are added one at a time, and purged memory, which gets handed to later elements. A fault in either would quietly corrupt values or order instead of crashing, so a round-trip test through the public API is worth more than checks on pool internals.

The test runs three rounds on one tree. Each round creates an element and adds 40 attributes whose lengths come from i*997 % 20000, so the first is empty and some are large, forcing repeated growth. It then checks every value with FindAttribute and the name order through Attributes()[i]. It adds 300 children to the element, purges it from the root and expects the root's child count to drop to zero. Because of the rounds, later elements probably land in memory freed by earlier ones. At the end the root must have no attribute "a1" (FindAttribute now returns an optional) and Child(0) must throw. The test needs the vector header.